The end-to-end UI test for start-up search against the simulated devices has two gaps. It does not cover a window that the GW device removes by itself. That window should leave only that device's canvas, even when another device's tab is current. The test also trusts a count of listed rows in the search dialog, so an unrelated device answering could stand in for a wanted one. On a slow machine the pseudo-terminal probe can also go unanswered, and the test then fails. I want the test to check for the specific devices it expects, to cope with the slow pty, and to assert the auto-removed-window behaviour.

Right now the test finds the cpuids for the KS, GW and pty devices at the top of the test slot, from a stored JSON array. It then drives the start-up search with its own timer. That timer clicks through message boxes, counts the rows in the search table and clicks OK once there are three or more. Two things are weak. A row count says nothing about which devices answered, so the unsupported device or anything else could fill a slot. Also, the pty is probed once with a 1000 ms serial timeout, and if that probe goes unanswered on a loaded machine, nothing probes it again.

There is already a shared helper for this, `SearchOperator`, in the canvas test support. It waits for specific cpuids by reading the cpuid column of each row. I use it instead of keeping a second copy of the same loop. It needs one extension: an optional callback that receives the cpuids still absent each time it looks at the list. With that, the test can call `probePort(pty)` again while the pty device is missing. The timeout check also has to run whether or not the callback is set, so a test that keeps re-probing still gives up in the end. I set 30000 ms, up from the old 20000.

To make the device ids available to the helper's lambda, I parse them once in `initTestCase` and keep them as members. The parse sorts each entry in one pass: it has a pty, it is type 3, it is type 48, or it goes to a throwaway unsupported string. This drops the raw array member. The QVERIFY that all three ids and the pty are non-empty moves there with it. Many includes that only the hand-written driver needed go away: the message box, push button, table widget, DialogSearch and functional headers. I add the canvas helper, the GW interface and the graphics view and item headers.

For the new behaviour, the read-back wait has to cover the canvases as well as the records. It needs the GW view to hold window items and the KS view to show exactly 4. I fold the busy-indicator check into the same wait instead of waiting on it first, because the canvases may fill after the indicator stops. Then I make the KS tab current and record the GW view's window count. I emit `emitAutoRemoveWindow` on the GW interface for its first window's id.

The test then pins down four things. The GW view no longer has that window item. Its count dropped by exactly one. The KS view still has 4 windows. The current cpuid is still the KS id. The point is that the removal goes to the canvas of the device that sent it, not to whichever canvas is current, and that it does not switch tabs. Whether the main window routes this correctly today still needs a look at its slot. If it resolves the view through the current tab, this test exposes that, and the routing must go by the sender's cpuid.

The checks that follow stay as they are: the heartbeat-offline part, the SIGSTOP/SIGCONT handling and the final check that no message boxes appeared. They now read the operator's `boxes` rather than the local list. The per-device check now tests membership in `devices()` and the presence of a tab view together in one loop, which replaces the separate contains line.